Several source lines across the file-handling code run well past the column width we want, which makes them awkward to read in side-by-side views and reviews. Rewrap them to fit the narrower limit, with no change at all in behaviour.

In IdentityOf, the CreateFileW call is written as a single declaration whose arguments continue past the target width. That call asks for no access, shares read, write and delete, and uses backup semantics so folders open too. The same overflow shows up elsewhere: in ReplaceableError, Flush, InputFile::Open, FlushFolder, SystemErrorDescription, FindProgram, ExclusiveFile, the UniqueHandle constructor and the kLetters table. The wanted result is purely layout. Every argument, flag and comment stays as it is.

I would rather run the formatter with the narrower limit than hand-edit each site, so the wrapping stays consistent and reproducible. It decides where to break. Here, the declaration and first arguments no longer fit after the opening parenthesis, so the CreateFileW call moves onto its own indented lines. Nothing new is added, so there is no new behaviour to test. The checks are that the formatter reports a clean tree, the build passes, and the existing tests, if any, still pass unchanged.